The update module's public interface exports a helper that decodes a minisign public key and signature from text and then verifies them. It duplicates what callers can do with the decode functions plus `verify_minisign`. The interface should offer only those pieces, and the existing signature tests should keep passing unchanged in meaning.

Today `verify_update_signature` sits in the `vorn::update` header and source. It decodes the public key with `decode_minisign_public_key`, then the signature with `decode_minisign_signature`, propagating either failure through `VORN_TRY`, and finally returns `verify_minisign`'s result. The tests in this file call it, probably because manifests and settings hold both texts encoded. Once it leaves the library, this file needs its own copy in the anonymous helpers next to `bytes_of`.

I keep it as a `Result<void>` rather than the plain `bool` that the fuzz-style test switches to. The checks here probably look at which error comes back, not only whether verification passed. The order matters too: the key is decoded before the signature, so a bad key still reports first. Other callers of the removed function still need a look, since they may need the same local treatment. The tests should continue to pin acceptance of good signatures and rejection of edited signature lines or altered data.